When a vocabulary file is saved, the time and date on its stamp line have to be fixed before writing starts. A long save can therefore record a moment well before the file was finished. The stamp should give the time the line is actually written, after all the rows, and callers that already pass fixed strings should keep working.

Today WriteVocabulary takes time and date as strings. It writes the two counts, then the word rows and question rows with the afterRow callback after each row, ends the record, and prints time and date as the last line. The caller has to read the clock up front, so with a spinner and pacing pause after every row the stamp can lag the real end of the save. I want the caller to hand in a way to get the stamp, and have WriteVocabulary ask for it only after EndRecord.

I'll add an overload taking a StampSource, a function returning a pair of time and date strings, declared in the header next to the string version. The string overload stays, so existing callers and tests are not broken. It just forwards a lambda that returns the fixed pair. The bytes written should be the same for both. A test should check that the stamp source is called once, after every afterRow call, and that its values end up on the stamp line. SaveVocabulary is probably the caller that should switch to a clock-reading source, which still needs a look.